The run dispatcher learns how long each timer has left only in whole milliseconds, through the platform dispatcher's public API. Its timer deadlines are therefore coarse, and the run may wake for a timer at the wrong moment. Where the platform's dispatcher is Qt's own UNIX one, timers should be watched at their exact due moment. GLib's dispatcher should keep working as it does now.

Today RunDispatcher keeps a list of timers. Each entry gets an earliestDue worked out from remainingTime(), which counts only whole milliseconds. After every processEvents it recomputes all of them. timerDue() then asks remainingTime(id) == 0 for each timer in dueSoon_. So deadlines can be off by up to a millisecond. QEventDispatcherUNIX already stores each QTimerInfo's timeout as a CLOCK_MONOTONIC timespec in its private timerList. I want a helper in the platform dispatcher file that qobject_casts to QEventDispatcherUNIX, reads the private state through QObjectPrivate::get, and returns the minimum timeout in nanoseconds. It returns INT64_MAX when there are no timers and nullopt for any other kind of dispatcher, such as GLib's, which keeps its deadlines to itself. Reading private headers is a cost, but it is the only source of the exact moment.

RunDispatcher decides once, when it makes the dispatcher, whether timers are exact. In that mode it skips the per-timer recomputation, keeps only a single dueAt_, and timerDue() becomes a clock comparison. flagWhenItSuffices must check a combined watchingDue_ instead of dueSoon_.empty(). Tests should run a child process both with QT_NO_GLIB set and without it, and check which mode each reports and that a short PreciseTimer fires and ends a long run.